The sound layer records every call into an event log for tests, and it does so in the real game too. There the log only grows and churns memory for no reason. Recording should be on for headless runs and tests but off when the player runs the game, and a test should be able to switch it off.

Right now every load, play, stop, volume or MCI call goes through Record, which appends a SoundEvent to the mixer's Log. The log is bounded: once it reaches kEventLimit, it drops the oldest quarter. In a normal game nobody ever reads Events(), so the log is pure overhead. It also keeps reallocating and erasing entries. That would spoil a heap-flatness test that runs many title-round cycles "as the player runs it". So I'm giving the mixer a Recording flag that defaults to false, and Record returns early when the flag is off. ResetForTests turns it on, so existing tests that inspect Events() keep working. How headless runs get it switched on still needs a look.

I'm also adding SetEventRecording(bool), locked by the mixer mutex. Turning recording off clears the log by swapping with an empty vector. Plain clear() would keep the capacity and the heap would never see that memory again. A test should check two things. First, after SetEventRecording(false), twenty cycles leave the heap flat. Second, after ResetForTests, events are still recorded.